The MCP tool handlers, batch search among them, are member functions of McpServer. They reach straight into its private state: the database, graph, repo id and symbol table. That ties every tool to the whole server class, which makes the handlers hard to test or reuse alone. I want each handler to depend only on the narrow set of server state it reads, and to behave exactly as it does today.

Today McpServer::tool_batch_search reads the queries array and a limit. For each non-empty string query it calls hybrid::hybrid_search with the server's db_, graph_ and repo_id_, and it takes the symbol table through this->symbols(). It skips entries that are not strings or are empty, and it writes a "_No results._" line when a query finds nothing. None of that needs the full server. It only needs read access to the db, graph, repo id and symbols. I'm turning it into a free function that takes a const ToolContext& and reads those through ctx.db(), ctx.graph(), ctx.repo_id() and ctx.symbols(). The output format and the skip rules stay the same. I'm making the same move for the other handlers, such as suggest_context, run_pipeline, architecture overview and search_symbols, so they all share one shape.

I could instead keep the member functions and add friend helpers. That would leave the handlers coupled to the server, and the point is to be able to hand them a context object. This file now needs the tool_handlers header for the declaration. The server's dispatch probably still needs updating to build the context and call the free function. A test should check that batch search output is unchanged for a mix of queries: valid ones, empty strings, non-string entries, and one with no results. It should also check that a missing 'queries' still returns the same failure message.